The test suites only build and run on POSIX hosts. They load the driver and module with dlopen and look up symbols with dlsym, and they assume .so file names and /tmp. We want the same tests to run on Windows too, with no POSIX-only calls left in the test helpers.

In VirtualPrinter::scriptNextAnswer I currently find ecfsim_script_answer at runtime through dlsym(RTLD_DEFAULT, ...), cast it to a hand-written function-pointer type, and assert that it is not null. RTLD_DEFAULT and <dlfcn.h> don't exist on Windows. The sibling fixture already calls ecfsim_set_clock and ecfsim_get_directory directly, so the controls seem to be linked into the test and declared in "ecfsim/controls.h", which this file already includes. Calling ecfsim_script_answer directly therefore lets me drop the lookup, the cast, the ASSERT_NE and the dlfcn include. I prefer this to routing the lookup through ecf::realEnv().findSymbol, because the symbol is linked in and needs no search.

I still need to check that controls.h declares ecfsim_script_answer, with the argument order port, command, result, code, name, circumstance, returned. If the control were missing, linking would fail rather than a test. The tests that script answers should still pass unchanged.